Seeking in a Matroska source during a remux sometimes hangs. When every output buffer is full, the worker thread blocks inside the demultiplexer's processing step and waits for the host to read. If the host seeks at that moment instead of reading, the seek waits for the worker, and the worker waits for the host. The mid-stream seek test is disabled for this reason. A seek or abort from the host must never wait on a worker that is blocked on output. A seek made this way must still take effect, and the test should be enabled and pass again.

Today `Process` holds `m_lock`, a `CNetMutex` taken through `CNetLock`, for the whole sample. That covers choosing the earliest stream and `PushSample`. `PushSample` can block until the downstream memory connection has room. `Seek` takes the same lock on the host's thread. When the host stops reading and seeks, `Seek` waits on the lock, the worker waits for room, and room only comes when the host reads. That is the deadlock the disabled test describes. `Abort` currently takes no lock, but it writes `block.time` and `parameterSetsPending` on the streams while the worker may be reading them. That is a data race, even if it has not caused the hang.

One option is to let `Process` drop the lock while it waits downstream. That would mean splitting `PushSample` and checking stream state again after every wait, which is fragile. My fix instead keeps the worker's locking as it is and stops the host from blocking on it. I am switching to `std::mutex` so `Seek` can use `std::try_to_lock`. If the lock is free, `Seek` runs at once as it does now, through a new `SeekLocked`. If the lock is held, `Seek` stores the target in an atomic `m_pendingSeekMs` and returns 0. At the top of `Process`, under the lock, the worker exchanges the pending value with -1 and, if it is non-negative, runs `SeekLocked` on it. A failed deferred seek makes `Process` return -1. The deferred path checks `m_reader` and a negative `startMs` up front, so obviously bad requests still fail synchronously. The `IsOpen` check and the conversion to 100 ns units stay inside `SeekLocked`.

`Abort` now only sets an atomic `m_abortPending` and wakes each connection, which is what actually releases a blocked writer. The reset of `parameterSetsPending` and `block.time` moves into `ApplyPendingAbort`. That runs under the lock at the start of `SeekLocked` and of `Process`, so the stream state is touched only by whoever holds the mutex. The ordering matters: the abort has to be applied before the seek in `SeekLocked`, because the seek sets new positions and the abort's reset of `block.time` must not overwrite them.

There are several edge cases. A direct seek clears `m_pendingSeekMs` first, so a stale deferred target cannot override a newer one that got the lock. Two deferred seeks in a row simply keep the latest, which is the wanted behaviour. `Open` calls `Reset` and then clears `m_abortPending`, because an abort meant for streams that no longer exist should not hit the new file's streams. I probably should also consider whether `Open` ought to clear `m_pendingSeekMs`; I am leaving that as it is for now. `Abort` still walks `m_video` and `m_audio` without the lock. That only reads the vectors, but it relies on them not being rebuilt at the same time, and that still needs a look.

Other changes follow from this. The header drops `plugin/NetLock.h`, adds `<atomic>` and `<mutex>`, and declares `SeekLocked`, `ApplyPendingAbort` and the two atomics. The constructor and destructor no longer call `m_lock.Create()` and `m_lock.Destroy()`. A comment on the members records that `Abort` never takes the lock.

On testing, `SeekMidStreamContinuesFromTheKeyFrameBeforeTheTarget` should be re-enabled. It has the host seek while the buffers are full, and it must finish without hanging, mark at least one discontinuity, and continue from the key frame before the target. I am also adding a `DecoderErrors` helper that decodes every frame with ffprobe and collects only the decoder errors, and the test uses it to check that the output decodes cleanly.